When the daemon races another process for its control queues, it can give up on startup for no good reason. If removing a queue someone else left behind fails, that try counts as a hard failure and the daemon exits at once. The same happens when a later call fails while the other process is still making or removing the queues. Failures that the race itself may have caused should lead to another round of tries. The daemon should exit only when calls keep failing with no one else at the queue names, and the log should say which of the two cases happened.

Today try_own_queue returns kFailed whenever mq_unlink of another's queue fails with anything but ENOENT. open_control_queues then returns -1 on the first kFailed result from try_both_queues. So one failed removal during a contested start ends the daemon, and so does any other failure in a round. Yet when another process is creating or deleting the same names, a failed unlink (or a failed create right after it) may just mean the other side got there first. The name was still someone else's, so I log the unlink error and return kRaced. The next try can then see what the name has become.

In the loop I want a failure to end the current round early, since more tries at once are unlikely to help. It should not end the daemon outright. I track per round whether any try raced and whether the round ended on kFailed. A round that failed with no race in it is a "lone" failure, meaning the system's own fault. I count consecutive lone rounds and give up after kLoneFailureRounds, which is 3. Any round with a race resets the count, and so does a round that simply ran out of tries. I chose to count rounds rather than fail on the first lone failure, because the backoff between rounds gives a transient condition time to clear. A fixed bound still keeps a persistent error from spinning forever, and pause_ms stays capped at kLongestPauseMs.

The round message must tell the two cases apart. Either the queues were taken again by someone else, or they could not be made. Edge cases: kQueue still returns 0 at once. Quit still ends the loop. A round that raced and then failed counts as raced, so it resets the count. The comment on try_own_queue needs updating to describe the new kRaced and kFailed meanings.

Tests should pin down several things. A failing unlink of a foreign queue yields kRaced, not kFailed. Three lone-failure rounds in a row return -1, while a raced round between them resets the count. A failure mid-round stops the remaining tries in that round. Callers of open_control_queues probably need a look to see whether the longer startup is acceptable.